The emulator's settings file name, its section, its key names and the download-pace bounds are spelled out as string literals and a header constant in several places: loader, saver, dialog, fuzzer and tests. Other settings such as the stored start point are written the same way. A typo or a changed bound in one place silently drifts from the rest. Each setting should be defined once, with its file, section, key, default and limits, and everything should refer to that one definition.

Today EmulatorSettings carries kMaxPaceMs = 10'000 and a hard-coded default of 40. The loader names "JVLinkEmu.ini" and section "Emulator" and clamps DownloadPace with std::clamp between 0 and kMaxPaceMs. The dialog's spin box and the fuzzer repeat the 0..kMaxPaceMs range. Tests read and write "JvDataGet"/"LastTime" by raw strings. I plan to move this into a shared appfiles/SettingsKeys.h. It will hold the file name kEmulatorFile and keys like kStorageFolder, kRecordFolder, kLastTime and kDownloadPace, where kDownloadPace carries fallback, min and max. It will also provide read/write helpers that clamp integer keys.

The header then includes SettingsKeys.h and takes the default from settings::kDownloadPace.fallback, and kMaxPaceMs goes away. That means the dialog, the fuzzer's bounds check and its modulo have to switch to kDownloadPace.min/max. Loading must still clamp. The fuzzer should keep pinning that any file content reads back a pace within min..max and that a saved pace reads back as itself. The comment's "40 ms" default should still match the fallback. That needs a look once the header exists.